At startup, the list of asset folders that the skin is read from is worked out on the background thread, at the same time as the main thread builds the QApplication. That list should be settled on the main thread before the background read begins, so the worker never races with application setup.

Today `main` claims the Qt main thread and then starts `ReadSkin` with `std::async`. `ReadSkin` calls `corvan::AssetFolders()` itself, so the folder lookup runs on the worker while the main thread constructs `QApplication` and sets the application name. `AssetFolders` probably goes through Qt path or application APIs, which are not meant to be used from a second thread during application construction. That check still needs doing. Either way, the worker should only read files and not query Qt state.

I'll have `ReadSkin` take the folder list as a `QStringList` and pass `corvan::AssetFolders()` as an argument to `std::async`. `std::async` evaluates its arguments and copies them on the calling thread, so the lookup happens on the main thread before the worker starts. It now happens before `QApplication` exists. Its result should not depend on the application name, which is only set afterwards. Any other callers of `ReadSkin` now have to pass the folders themselves. A test should check that `ReadSkin` reads from exactly the folders it is given and reports errors for folders that are empty or missing.